When a project's file name is not a valid Excel sheet name, the report export fails. This happens with names containing brackets or colons, names longer than Excel allows, the reserved name "History", or names wrapped in apostrophes. The checker exits with 1 and the library's error text, and the desktop export shows an error box, so no report is produced. Users cannot choose the sheet name, so a file name should never cost them the report. Both should write the workbook under a valid sheet name instead. The "Дата:" line should also be in Russian format even when the checker runs under the C locale.

Today the sheet caption comes straight from the project's file name and goes to the workbook library unchanged. The checker test shows the result. A project called "a[1].zlt" makes the checker exit with 1, print lxw_strerror(LXW_ERROR_INVALID_SHEETNAME_CHARACTER) and leave the older report.xlsx untouched. The export-menu test shows the same thing for "[draft].zlt": one error prompt, no file opened, and no temp files. The refusal is clean, but for the user it is pointless. The checker has no option to choose the sheet name, so the only fix open to them is renaming their project.

The code already leans one way: the RefusedSheetName cases check some names before the library is asked. I could extend that and refuse more names earlier with clearer messages. That still ends with no report, though. I would rather turn any caption into a name the library accepts. Brackets and the other forbidden characters become underscores, so "a[1]" becomes "a_1_". A long name is cut to 31 characters, which must count characters and not UTF-8 bytes because captions are often Cyrillic. "Интернет-магазин бытовой техники" becomes "Интернет-магазин бытовой техник". A reserved name gets an underscore appended, so "History" becomes "History_". Leading and trailing apostrophes are dropped, so "'site'" becomes "site".

The order of steps matters. For "[Интернет-магазин бытовой техники]" the desktop export should give "_Интернет-магазин бытовой техни". Replacing characters first or truncating first both give that name, since the closing bracket falls away in the cut either way. The temp file the desktop opens takes the same sanitized name plus ".xlsx", so the file name stays valid too. Errors that still come from the library, such as an over-long cell text, keep ending the export. The XlsxReport test expects them prefixed with "Не удалось создать книгу Excel: ", so that context has to be added where AutomationError is raised.

The date line is a separate problem I am fixing in the same area. The report prints "Дата: " and the date, formatted by whatever the process locale is. Under LANG=C.UTF-8 the format is not Russian. The export request should carry an explicit QLocale(QLocale::Russian, QLocale::Russia), and the checker and desktop callers need to pass it.

In the checker tests, I am replacing the refusal test with a parameterised CheckerSheetName suite covering the four kinds of bad name. Each case runs the checker with --no-history and --xlsx, probably so the run does not touch history files. It asserts exit code 0 and reads the workbook back with WorkbookReader. It checks sheetName() against the expected sanitized name and a result cell at (9, 5) equal to "13", which shows the data was written and not just an empty book. The old "keeps the previous file" check goes away, since these names no longer fail.

The locale test starts the checker through QProcess with the usual checker environment. It removes LC_ALL and LC_TIME and sets LANG to C.UTF-8. It reads cell (3, 3) and accepts "Дата: " with either the date taken before the run or the one taken after it, both in dd.MM.yyyy. That covers a run that crosses midnight. Other tests in the suite, such as UsageNamesTheOption, stay as they are.